The PBES2 parsing code reads an AlgorithmIdentifier in two places, once for the PBKDF2 pseudo-random function and once for the encryption scheme. Each place repeats the same steps by hand: parse the identifier, map its OID to a digest or cipher, and return a format error or an "unsupported" result. The two copies can drift apart as more algorithms are added. I want one shared way of reading a known algorithm, with the same error results and the same parameter handling as today, so the parser stays consistent and is easier to extend.

Today parsePbkdf2 reads the optional PRF with mbedtls_asn1_get_alg into a local OID and params buffer. If that fails it returns kFormatError. It then maps the OID through hmacDigest and returns kUnsupported when the result is MBEDTLS_MD_NONE. parseEncryptedInfo does the same against paramsEnd, with aesCbcCipher and MBEDTLS_CIPHER_NONE, and afterwards checks that the parameters are a 16-byte OCTET STRING IV. The two blocks differ only in the cursor and end, the lookup function, the "none" value and the output type. That is the duplication I want to remove.

I'll write a small template, readAlgorithm, that takes the cursor, the end, a function pointer from mbedtls_asn1_buf to the named type, the sentinel, the output slot and a params buffer. It returns kFormatError on a parse failure, kUnsupported when the lookup yields the sentinel, and 0 otherwise. Templating on the result type lets one helper serve both mbedtls_md_type_t and mbedtls_cipher_type_t. A plain function pointer is enough, because hmacDigest and aesCbcCipher are free functions with matching signatures, so the template argument deduces from both the pointer and the sentinel. Params stay in a caller-owned buffer. The cipher path still needs them for the IV check, and the PRF path just ignores them as before. The out slot is written before the sentinel comparison, which matches the old behaviour where out->prf or out->cipher was assigned and then checked. The cursor still advances through the pointer, so the later code in each caller sees the same position.

Tests should confirm that nothing changes. A missing PRF keeps the default. A malformed PRF or cipher identifier gives kFormatError. An unknown HMAC or cipher OID gives kUnsupported. A known cipher with a wrong IV tag or a length other than 16 still fails the IV check.